The border form's move-fade and minimise/restore animations must keep advancing when they are driven by an ordinary message loop that includes idle waits, and not only when a test steps the clock by hand and pumps after each step. Each animation timer needs its own protection against a nested tick while a tick's window calls are still pumping messages.

Today TacMoveTimer::Tick and TacMinTimer::Tick guard against re-entry with InHandler, set on entry and cleared before returning. InHandler is not declared in either subclass, so it probably belongs to TacThreadedTimer, and the base class may use it for its own handoff of ticks from the timer thread. If so, Tick setting and clearing it interferes with that bookkeeping. That still needs a look in the base class. The manual test Run, which advanced the virtual clock by 2 ms and pumped after each step, could hide this. A Run that uses SetTimer and a real GetMessageW loop would not.

Rather than reworking the base flag, I'll give each animation timer a private FInTick member that only Tick touches. The base keeps whatever it relies on. The guarded behaviour stays the same: a nested Tick returns at once and skips that frame. In the minimise timer, FInTick is still cleared before the done check, so SetEnabled(false) and Finished run unguarded as they do now. Tests should run the animations through the real loop and check that the fade and the minimise both reach their end states.